The fuzz checks for project and pattern files have two weak spots. The project round-trip check writes and reads files through a bare-path save and load. That is slow for quick saves, which hold about 13 MB of ring cells, and it does not exercise the folder-based save and load that the application really uses. The pattern check also fails on valid inputs whose leading name-length byte is larger than the name field. Such a length is read, and so written back, as 251. The checks should exercise the real project path, run faster, and stop reporting false mismatches.

Today CheckProjectLoad ends with a round trip through SaveProjectFile and LoadProjectFile on two scratch paths, again-1.prj and again-2.prj, and then compares the bytes of the two files. That tests the file-path entry points and not the project form, where SaveProject writes Mosaic.Prj under cfg.RootPath and LoadProject reads it back. For a quick save, this path also carries the 13 MB of ring cells. I want the round trip to go through the project form instead, in a scratch folder of its own.

I'll move the round trip into a helper, SavedTwiceFault. It creates the folder, points cfg.RootPath at it, and saves. It reads Mosaic.Prj, loads that file, saves again, and compares the second write with the first. One file path serves both writes, so the first bytes are captured before the reload. The failure messages stay worded as before, so existing expectations still match. SavedTwiceFault changes cfg.RootPath, and cfg feeds the byte comparison earlier in CheckProjectLoad, so I save the root as a TShortString<250> and put it back afterwards. A fuzz run then leaves no trace in later iterations. Rather than restore the whole cfg, I restore only the field I touch. Whether LoadProject itself rewrites RootPath or other cfg fields still needs a look, but restoring the root afterwards covers the part I change. The folder is mkpath'd every time, and a repeat run simply overwrites Mosaic.Prj.

In Fuzz_PatternFile the expected bytes are the input with the four padding bytes at offset 268 zeroed. The reader clamps the name length in byte 0 to 251, the size of the name, so any input with a larger length byte gets a false "written differently" report. I'll clamp byte 0 of the expected bytes the same way, using std::min on uint8_t. That needs <algorithm>. Casting through uint8_t avoids sign trouble with char. I'll update the comment to say why.

A test should pin down two things. A quick-save project should survive a save, reload and save through the folder form with identical bytes, and cfg.RootPath should come back unchanged afterwards. A pattern whose first byte is above 251, for example 255, should pass the byte comparison. A pattern with a length of 251 or less should still be compared exactly.